Placing a popup, whether the busy notice or the dialog shown when the dictionary fails to load, depends today on two hidden things. It finds the main window by searching the top-level windows for the object name "Trovik2". It hands back the position through two global variables. Any window without that name, including a test's window, gets no main window and no placement. The caller should say which window owns the popup. The placement should come back as a value, and "no owner" should mean the popup stays where it is.

Right now the core CenterOverLargestForm takes the window list plus a mainIndex. When the index is out of range it returns without doing anything. Otherwise it starts from windows[mainIndex] as the candidate and then prefers the active window, else the largest visible one. It clamps the result to the desktop size and writes it into the globals PopupLeft and PopupTop. The Qt wrapper finds mainIndex by looking for the object name "Trovik2". The load-failure code also has its own MainWindow() helper that does the same lookup to pick the dialog's parent. So a popup quietly depends on a name, and every caller has to read globals right after the call. ShowLoadFailure even seeds those globals with the dialog's own position so that "nothing changes" still works.

I'll make the pure function take the owner WindowBox directly and return a QPoint. The bounds check goes away, because an owner is always given. The Qt overload takes a const QWidget* owner and returns std::optional<QPoint>. It returns nullopt for a null owner and otherwise uses owner->window(), so a child control stands in for its window. I'm not adding an "owner not found" fallback: the caller knows the owner, and nullopt cleanly means "don't move". ShowBusyNotice and ShowLoadFailure take the owner as a parameter and move only when they get a value. The MainWindow() helper and the globals go, and callers of these two functions will probably need updating too.

The tests should pin down several things. The table cases compare the returned point, with the owner taken from windows[mainIndex]. The old "nothing changes" case is replaced by a null-owner call returning empty. A real-window test should pass a child widget and get (211, 200) for a 421x300 owner at 100,100 with a 200x100 popup, with clamping still applying at the desktop edge. The load-failure test should pass &main instead of naming the window.